The area applet designs carry their lookup-table parameters (binding type code 4096) as plain 32-bit unsigned values, so callers cannot see them as fields or learn how many entries each table holds. These parameters should come through as unsigned-integer field parameters whose width matches the applet's table size. That is 4096 entries for TetraFrameMosaic and 16384 for TetraFrameTrichrome and TetraFrameMono. Callers can then size their buffers correctly.

Today the parameterised test DesignCarriesEveryListedNameWithItsValueType maps binding type code 4096 to TORVEL_UINT32. A comment justifies this by saying LUT contents are 32-bit words that callers move as fields. That comment shows the mismatch. The data is a field, but the design reports a scalar and carries no entry count, so a caller has nothing to size a transfer from. The fix belongs where designs are built from the binding lists: code 4096 should produce a TORVEL_UINT_FIELD entry with its width set. That code probably lives elsewhere and still needs a look.

The entry count differs per applet, so I cannot hard-code it in the type map. I am adding a column to AppletCase. Mosaic gets 4096 entries, while Trichrome and Mono get 16384. The case list stays one row per applet. One catch: the Mosaic count equals the type code 4096, but the two are unrelated. The table must keep them apart, and the check compares found->width against the per-applet value, not against the code.

The test should pin two things for every listed parameter. First, code 4096 must now map to TORVEL_UINT_FIELD. Second, for those parameters only, width must equal lutEntries. Scalars keep their existing type checks and are not tested on width, since width probably means nothing for them. The outdated comment goes away along with the UINT32 mapping.